Loading a control-point file currently stops quietly at the first line it cannot use: a missing column header, a truncated or overlong line, a value that does not parse, or a file with fewer point lines than its count announces. The result reports only what kind of content was found and how many points were stored, so a caller cannot tell a fully read file from a partial one and cannot warn the user. The load result should also say whether every line the file announced was read. A file holding only the "0" marker is a complete, empty free-point file.

ReadPoints has two branches. In the lattice branch it resets the lattice, reads the column header without checking whether that read succeeded, then loops `count` times. It breaks out on a failed or overlong read, on a line ParsePointLine rejects, or on image coordinates that do not fit a float. The free-point branch works the same way after its count label. In the free branch, when nothing follows the marker line, or that line is too long, it returns at once. Every one of these early exits leaves PointFileResult with only `content` and `pointsRead`. That is why "fewer lines than counted" and a clean file look the same to the caller.

I'll give PointFileResult a boolean that defaults to false, so every path that gives up early reports an incomplete read without extra code. In each branch I set it from the header read, and I also accept the case where `count <= 0`, because a file announcing no points needs no header to be whole. The loop then runs only while the flag holds. I fold the line read, the tooLong check, the parse and the FitsFloat checks into one condition that clears the flag and breaks. I considered keeping the separate `break`s and comparing `pointsRead` with `count` afterwards. That fails for lattice lines outside the grid: they are skipped with `continue`, are not counted, and are not errors, so a counter comparison would flag a well-formed file as partial. An explicit flag cleared only at real failure points avoids that.

The free branch needs one deliberate choice. When no line follows the "0" marker, the file is complete: no lattice and no free points. So that path sets the flag to true before returning. An overlong line there still returns incomplete. A missing or unreadable free-count label also returns with the flag still false.

In the tests, the round-trip and the lattice LF/CRLF cases should assert the flag is true. Every malformed case in the table (empty, garbage, binary, bad counts, stops at garbage, truncated, fewer lines, overlong) should assert false. The old "no free count" case for "0\n" becomes a complete empty free file. Callers that build on the load, probably the document's open command, still need a look to decide how they surface a partial load.